With `--sprawdz --dekoduj`, every address a decoding harvester can find gets a verdict on whether `--przepisz` will fix it. At the script level that verdict is wrong for some places. The rewrite leaves certain addresses with character references only: a link whose content holds an icon or a span, a title or alt attribute, a placeholder, a JSON-LD string. A decoding harvester still reads those, yet the check says the rewrite will hide them.

`--sprawdz` should accept `--ochrona skrypt`. Together with `--dekoduj`, it should name exactly the places the script-level rewrite will not hide, and give the rewrite's own reason. A site owner can then trust the report before rewriting.

Today the check builds its list of addresses in `Sprawdz`, one entry per find with a description and a `DoPrzepisania` flag. That flag comes from where the address sits, not from what the rewrite actually does with it. The script-level rewrite is more selective. When it cannot protect a place it encodes it with references and records that in `WynikPrzepisania::Pozostawione`, in the form "LINE: ADDRESS: nie można zakodować: why". A harvester that decodes references reads straight through those places, so for a decoding check at that level they are not hidden.

I could copy the rewrite's rules into the checker: which link contents count as having elements, which attributes are left, what happens to JSON-LD. That copy would drift the first time the rewrite changes. I prefer to run `PrzepiszStrone` itself at `SposobOchrony::Skrypt`, with the same `--pomin` patterns, and read its `Pozostawione`. Each entry gives a line and an address. I match it to a find on that line with the same address, compared in lowercase, and clear that find's `DoPrzepisania`. I also keep the reason, stripped of the "nie można zakodować: " prefix, so the report can repeat it. This only runs when `dekoduj` is set and the level is script. `SprawdzStrone` gets the level as a new parameter, and the CLI has to pass it from `--ochrona`.

The tricky case is several finds of one address on one line. Jan's link, for instance, has the address both in the mailto URL and in the text next to the icon. The rewrite protects a link before what stands beside it, so a left entry most likely refers to an attribute or script first, then to text, then to the URL. I pick the candidate in that order. Lines the parser can't split, and entries with no matching find, are skipped rather than guessed.

Beyond the core, the help text has to list `--ochrona` under `--sprawdz` and explain what it does with `--dekoduj`. The text reporter needs to print the new verdict with its reason, and the one for places it will hide. That output code still needs a look to make sure the wording matches.

The test should pin the behaviour end to end on a page written the way real sites are. It has a link with an icon before the address, a link whose address sits in a span, a link with a title repeating the address, a plain "Write to Ola" link, JSON-LD, an alt, a placeholder, and a bare address in text. The expected results are:
- On the contact page, exactly eight places are reported as not hidden: jan's link twice, piotr's twice, ewa's title, the JSON-LD, the alt and the placeholder.
- The rest of the generated site still mostly comes out as hidden, so the test asserts more than twenty hidden places.
- The verbose lines carry the reason for line 5 and the "go ukryje" wording for the plain text on line 9.

The strongest check comes last. I rewrite the folder with `--przepisz --ochrona skrypt`, then run a plain decoding check. What it still finds must be exactly the places predicted as not hidden. The verdict word at the end of each report entry differs between the two runs, so I compare the places with that last token dropped.